When a layered render is written to OpenEXR, nothing in the file says that it was filtered in depth layers or how many layers were used. The file overview should show that count for such files, so people can tell a layered output apart from a default render.

Today PartsOf builds each OverviewPart from the header's data window, display window and pixel aspect, plus the channel list. Nothing about layering reaches the overview, because the writer never records it. I am pairing this with the output side. OutputOptions gains a layers count, and for OpenEXR output the writer stores it as an integer attribute on the colour part. That part is input.roles.colourPart when the output reuses the input document, or the single part of a fresh document. It writes nothing when the count is 0. I use a single shared name constant in render_output.h so the writer and the reader cannot drift apart.

On the reading side, I include render_output.h for the name and ImfIntAttribute.h for the type. I use findTypedAttribute<Imf::IntAttribute> so a missing attribute, or one of another type, leaves shown.layers unset instead of throwing. Only the colour part should carry it. I still need to check OverviewPart's layers field and how the overview prints it. Tests should pin down three things: a layered EXR round-trips its count into the overview, a default render shows none, and a wrongly typed attribute is ignored.